The `modify` command applies time-stretching and pitch shifting to the whole input, with no way to limit them to part of a recording. Users want to give a start and end time (`--from`, `--to`) so only that span is changed and the rest stays as it was.

The `ModifyCommands.Outputs` table runs each command and checks the exit code, the expected output text and the output-to-input length ratio. Every current `modify` row scales the whole file, so an expected ratio of 1.5 or 2.0 is simply the `--time` factor. I want a range option on `modify` that limits both the time factor and the f0 factor to one segment, and a row here that proves only that segment's duration changes. With `--time 1.5` over 500 to 1000, the ratio should be (41832 + 4000) / 41832. That probably means the input is 41832 samples long and the 500-unit span is 8000 samples, which fits milliseconds at 16 kHz. I still need to confirm the units and the sample rate.

The expected value ties the row to the exact number of added samples. So the code that joins the segment must not drop or repeat samples at the edges, even where pitch marks fall near the boundaries. Setting `--f0 1.3` in the same row checks that pitch and time can be combined inside a range. I should also look at how `--to` past the end of the file and `--from` ≥ `--to` are handled.